The map scale readout always groups thousands with an English comma ("Scale 1 : 1,451,501"), whatever the user's regional settings. A German user expects "1.451.501", a Swiss one "1’451’501", a French one a narrow space. The scale should be written with the separator of the user's locale. It should still be grouped when the locale leaves grouping off by default, as the C locale does. Tests should run the same on any machine, not depend on the system locale of whoever runs them.

Today groupedWholeNumber rounds the value, turns a "-0" into 0 and formats it with QLocale( QLocale::English ). So ScaleText always shows comma grouping. I want it to use a default-constructed QLocale, so the system locale, or whatever the program sets as default, decides the separator. The catch is that some locales, the C locale in particular, leave grouping off through their number options. A plain default QLocale would then print "1451501". So I clear OmitGroupSeparator from the locale's options and keep its other options as they are. The scale then stays grouped everywhere, and the separator itself comes from the locale.

The existing scale tests expect English commas. Once the default locale decides, those tests would break on a German or French machine. So the test class pins the default to English (United States) in initTestCase and hands it back to QLocale::system() in cleanupTestCase. That keeps the existing worked examples meaningful.

The new data-driven test should set each locale as the default, compute ScaleText for a fixed degree extent, and restore the English default before the comparison. That way a failing QCOMPARE cannot leak a foreign locale into later tests. The rows cover UK English with commas and German with dots. Swiss German uses the typographic apostrophe. C should still come out grouped with commas. French uses U+202F, which I build from a QChar, since it is hard to see in a string literal. Unlike the neighbouring tests, the test does not check that no dialog is shown.